The PNG decoding test builds every test picture in grey: even the RGBA form gets the same level in red, green and blue. A decoder that swapped or mixed up colour channels would still pass. The test also checks only some channels: the first and third of the opaque row, and only the second of the transparent row. I want the RGBA picture to give each channel its own value, and the test to check all three channels of every pixel in both rows. That way a channel-order bug or a partial white fill under transparency fails the test.

Today `EncodeFormPng` computes one `level` of x * 85 per column and writes it into every colour channel, for grey and RGBA forms alike. The palette form indexes a grey palette. The test `ExpandsEveryFormAndLaysTransparencyOverWhite` then asserts channel 0 against a ternary whose two branches are both x * 85, asserts channel 2, and for the transparent row checks only channel 1 against 255. Because every channel carries the same number, an R/B swap in the RGBA path is invisible. Channel 1 of the opaque row and channels 0 and 2 of the transparent row are never looked at.

I'll pull the colour of a column into one small helper, `FormColour`, returning a three-element array. For RGBA it gives level, 255 − level and level / 2. Every other form keeps level in all three, which the grey palette and grey forms still produce. The encoder and the test both call it, so the picture and the expectation cannot drift apart. The alternative is hard-coding expected triples in the test next to a separate formula in the encoder, but that invites the two to disagree. The RGBA values stay within 0 to 255, so the 16-bit path, which repeats the byte, still round-trips to the same 8-bit value.

As for edge cases, the triples are not all-distinct in every column. Column 0 gives 0, 255, 0 and column 2 gives 170, 85, 85. Across the four columns, though, swapping any two channels changes at least one expected value, so the test catches it. The alpha channel is untouched: 255 in row 0 and 0 in row 1. Row 1 of the RGBA picture now holds non-white colour under zero alpha. Expecting 255 there shows the decoder lays transparency over white rather than keeping the stored colour.

The test loop checks all three channels of both rows against `FormColour` and 255. The opaque-row messages name the column and channel so a failure points straight at the swap. I need `<array>` for the helper's return type. The now-unused per-pixel `level` in the encoder loop goes away.